When the backdrop is not at the origin of its parent, a press on a panel root is often missed. GlassAt compares the incoming point, which is in the terms of the backdrop's own rectangle, against children whose rectangles are in the backdrop's terms. Presses near a panel miss it or land on the wrong one. The hit test should use the same offset the backdrop already applies when it hands presses to its children.

GlassAt walks the tree's children front first. It keeps only those that are among m_aPanelRoots. It returns the first one that is visible and active and whose Rect() holds the point. The point is used as it arrives, so it is in the terms the backdrop's own rectangle is in. The children's rectangles are relative to the backdrop. PassGlassPress already handles this: it subtracts Rect().left and Rect().top before calling pass on a child. So the two functions disagree whenever the backdrop sits anywhere but 0,0. That is probably why GlassAt only works when the backdrop is at the origin.

I want one helper that moves a point from the backdrop's incoming terms into child terms. GlassAt will use it once before its loop. PassGlassPress will use it for each child, and it still needs a fresh copy each time, because pass takes the point by reference and a child may change it. I won't change the caller's point or expect callers to translate it themselves, because then GlassAt and PassGlassPress could drift apart again. The edge check in Holds stays inclusive as it is. The header comment on GlassAt also needs to say which terms the point comes in. A test should place the backdrop at a non-zero offset and press just inside and just outside a panel root's edge. It should check that GlassAt picks the same root that PassGlassPress would deliver to.